Scaling a background picture down to exactly half its width (every output pixel takes source column 2·x) goes through the general per-column resampling path. That path does not take advantage of how regular a 2:1 reduction is, and it does not warm the cache for the next source row. Background resampling runs every frame, so this common case costs more than it should.

A clean half-width reduction of 32-bit and 16-bit rows should be noticeably cheaper. The output must stay identical to what the general path produces, including the leftover pixels at the end of a row.

Today `columnsFor` builds the column table and records only whether it is the identity. `row32` and `row16` then choose between `row32Wide`/`row16Wide` and the scalar `lookup`, based on `CpuForms::wide()` alone. An exact 2:1 ratio gives no shortcut, even though its loads are contiguous. I can detect that ratio while building the table by checking `column == 2 * x` for every x, next to the identity check. Only ratios where the float stepping lands exactly on even columns qualify; anything else keeps the existing paths.

For the fast path I use contiguous loads plus a shuffle or pack instead of per-column gathering. Each group of sixteen outputs reads 32 source pixels starting at `line + 2x`. So I cap the vector span at `min(width, sourceWidth / 2)`, which keeps every load inside the row, and `lookup` finishes the remainder. A zero span means "not a half row". If the width is under sixteen, the vector loop simply never runs.

The row functions also take an `ahead` pointer for prefetching. In `resample` I move the running `fy` sum earlier so the next output row's source row comes from the same arithmetic. I pass that row's pointer only when a next output row exists and its source row differs from the current one. Repeated source rows are already served by `memmove`.

A test should compare the fast path against `lookup` for both pixel sizes. It should cover widths that are and are not multiples of sixteen, with the source row ending right after the last group.